The any-angle rotation test compares output with the plain reference only on whatever vector path the machine picks by itself. On an AVX machine, the SSE2 and SSE4.1 row paths never get checked. The test should cover every vector form the processor supports, so a mismatch in a narrower path fails the test and says which level broke.

Right now RotateRows chooses its paths only from HasCpuFeature for SSE4.1 and AVX. There is no way to steer it, so the MatchesThePlainReading test only exercises the widest path the CPU offers. I'm making RotateRows read ResampleVectorLevel instead. Level 1 or higher allows SSE4.1 if the CPU has it, and level 2 or higher allows AVX. Going through the resample vector level rather than adding a rotate-only switch keeps one knob for the whole library. That knob also covers whether the system saves the AVX registers.

In the test, I'll loop over LevelsFrom(0). For each level I call SetResampleVectorCap, run RotateImage8bpc into a fresh output image filled with 0x77, check that it succeeds with err equal to 0, and compare the result with the reference once per level. Tagging each mismatch with the level makes the report point at the right path. After the loop I put the cap back to kResampleTopLevel so later tests run at full width. One gap: an ASSERT failure returns early and leaves the cap lowered, which probably deserves a look.